The keyword test files for items/prefixItems/additionalItems, contains, propertyNames, the fused array checks, the dependent keywords and if/then/else all keep their own copy of the same scaffolding. Each one redefines the trace case struct, writes out the same build/trace/compare/consistency body, and repeats the same name lambda for parameterised suites. They also all include a support header named for array keywords, though many of them test other things. I want that shared material to live in one support place that is named honestly, so a change to how traces are checked only has to be made once.

Today the items test file declares its own `TraceCase` struct with a name, schema, draft, instance, expected verdict and expected event list. Its `ItemsTrace` test builds a `Validator` from the schema and draft, parses the instance with `json`, runs `trace`, compares `valid` and `events` with `EXPECT_EQ`, and finally calls `expect_consistent`. The contains, propertyNames and fused-array files each carry a copy of that struct and that body, token for token. The dependent and conditional files keep their own `TraceCase` without a draft and hard-code `Draft::Draft202012` and `Draft::Draft7` respectively, but the rest of the body is the same. Every `INSTANTIATE_TEST_SUITE_P` in these files also passes the same lambda that turns `info.param.name` into a `std::string`.

All of this comes in through `array_keywords_support.hpp`, and that name no longer fits, since conditionals, dependencies and propertyNames are not array keywords. I plan to move the shared material into a more general header, `keyword_test_support.hpp` in namespace `kwtest`. It gets a common `TraceCase`, an `expect_trace` helper, and a `CaseName` functor for suite naming. The fused-array file also builds its own "message @instance_path schema_path" strings, so a `described` helper for a list of `ValidationError` belongs there too.

`expect_trace` needs two overloads. One takes a whole `TraceCase`, for files whose table carries a draft. The other takes the schema, draft, instance, verdict and events separately, so the dependent and conditional files can keep their draft-less case structs and pass their fixed draft. I looked at forcing every table into the shared struct instead, but that means adding a draft field to every row in those two files. That is noisy, and it blurs the point that those keywords are tested under one draft only. `CaseName` has to work for any param type with a `name` member, so it should be a functor with a templated call operator rather than a lambda tied to one type. The `ErrorCase`, `CompileCase` and `AnnotationCase` suites then use it as well.

The shared check has to do the same as the old bodies, in the same order: compare the verdict, then the events, then run `expect_consistent`. That way no existing table's meaning changes. Since the assertions now sit inside a helper, a failure points into the support file rather than the test. Gtest still names the parameterised case, though, so rows stay identifiable. The fused-array `error_set` keeps its sort after calling `described`, so its result is unchanged as long as `described` builds the same strings the loop did. Any other test files that still include the old header need a look, and the old header is probably either removed or reduced to forwarding to the new one.

No new behaviour is under test here. What matters is that every existing parameterised case still runs with the same generated name and the same verdict. The event and consistency expectations must hold just as strictly as before, for both the full-case and the fixed-draft forms of the helper.